Two things go wrong when syncing with a server that uses its own certificate and whose password is not kept in the keyring. After I accept the certificate from the sync window, I can be asked about it again. A password typed in the window is not reused by the timed syncs that run after the window is closed, so they fail or keep asking. Accepting the certificate once should hold. A password typed once should serve the whole session, until the server refuses it with a 401; then I should be asked once for the new one.

Today FSynchro::load copies the stored acceptedCertificate and its host into the window's members. FSynchro::save writes m_acceptedCertificate back into the state whenever the server's host matches m_certificateHost. If the sync started from the window asks about the certificate and records the answer in the state, the window's save probably writes the older copy from load back over it, and the next sync asks again. I plan to start the window with an empty accepted certificate and host, and to let save write one only when it is non-empty. findAddressBooks still needs the stored fingerprint, so when the window has none it reads the CardDAV state from the open database and takes that fingerprint if the stored server's host matches the URL being probed.

On the password side, SyncCommands::syncNow uses the window's typedPassword() only while the window exists. Otherwise it goes to readSyncPassword and then prompts. Nothing remembers what was typed, so a timed sync with the window gone has to prompt again. I will keep typed passwords in memory, keyed by user@server: those typed in the window, and those typed at the question. The keyring is still tried when nothing is remembered.

The edge case is a refused password. If the server answers 401, the remembered password must be dropped, or every timed sync would send it again. The keyring entry is probably the same stale value, so I also mark that user@server as refused and skip the keyring for it. The next sync then goes straight to the question. Typing a new answer clears the mark, and so does a sync that ends without an error. That needs report.passwordRefused from the sync report, which I should check is set on a 401. An empty keyring result must count as "nothing kept", so I test for a non-empty value and not only for success.

A simpler idea is to write the typed password into the keyring. That fails when the keyring is missing, which is the case the code already handles, and it would persist a password the user never asked to save. Keeping it for the session avoids both problems.

The window test should start Radicale with TLS on its own certificate. It queues a Yes, syncs from the window, and checks there is exactly one question whose text contains the first four characters of the SHA-256 fingerprint in upper case, with a colon after its first two characters. The raw phone client then needs the fingerprint as well. After the conflict round, the question count should still be one. The test then reopens the database and fires the SyncTimer's timeout directly. The first timed sync should succeed with no input asked. After the server changes marie's password, the status should end with "(401).". With "nouveau" queued, the next sync succeeds, and one more sync leaves exactly one input asked.